Today each page's new text is written to a temporary file, flushed and renamed over the page only when that page's turn comes, so every flush waits on the previous one. The new text should be writable beside the page ahead of its turn, so that several pages reach the disk together. This must not change what ends up on disk. A page saved by another program in the meantime must keep that program's text. A page that gained a second name must show the new text under every name. No temporary file may be left behind, even when a run is stopped.

Right now ReplacePageContent resolves the path, takes the page's status and, in some cases, writes in place through WriteInPlace. Otherwise it calls ReplaceByRename, which does everything at once: it creates the temporary file, writes and flushes it, checks StillExpected against asRead as late as it can, then moves the file over the page or removes it. That flush sits in the middle of each page's turn, which is what serializes the work. I want the write and flush to happen earlier, and the check and move to stay at the turn.

I'll split ReplaceByRename into a part that finishes the temporary file and a part that moves it. Staged content becomes a move-only object that owns the temporary path and discards it when destroyed. ReplacePageContent takes an optional pointer to it and moves it into a local straight away. That way it is used up or removed on every return path, and the caller cannot leak it. The staged file is used only when it is Ready and its Target equals the resolved target. ReplaceStaged checks the expected identity just before the rename, exactly as the non-staged path does. I don't want to stage every page blindly. StagePageContent refuses when the page is missing, is no longer asRead, or has more than one link, because such a page will not be replaced by a rename anyway and a staged file would only be thrown away.

The interesting cases come from things that happen between staging and the turn. If another program renames its own save over the page, the identity check must give ChangedOnDisk, the page must keep "theirs", and the staged file must be gone. Under Wine, a rename over a file that another handle holds open fails, so that case can only run off Windows. If the page gains a hard link after staging, the links check in ReplacePageContent probably sends it to the in-place write. Then both names show the new text and the staged file is discarded unused.

The test should stage once and confirm that exactly two names exist. It then applies each mid-run change, checks the outcome, and checks that the staged object is no longer Ready. Every name left in the folder must hold the expected content, which also shows that no temporary file survived. A page that already has two names must get nothing staged, and the folder must be left untouched. The parallel-run stop test should also assert that the folder's names are unchanged.